Guild custom emoji are never stored in the client today. The emoji sent on connect, on guild creation and sync, in guild updates and in emoji update events are all dropped. That leaves nothing to render custom emoji in messages or offer them in pickers. Reply references also go stale: when a message is created, edited or deleted, or its channel is deleted, cached reply targets do not follow.

The emoji store should track each guild's emoji from every one of these sources and drop them when the guild goes away. A single bad emoji should be logged and skipped, and should not reject the whole event. The reply-reference cache should stay in step with message and channel events.

The entity dispatch handlers currently update guilds, channels, members, roles, permissions and verification on GUILD_CREATE, GUILD_SYNC, GUILD_UPDATE and GUILD_DELETE. None of them reads the guild's "emojis" array, and there is no GUILD_EMOJIS_UPDATE handler at all. applyReadyGuilds hands members and channels from the READY payload to their stores. The emoji store has no counterpart. The message handlers feed only MessageStore, so a reply-reference cache has no way to hear about new, edited or deleted messages or deleted channels.

For emoji, I want one reader that turns an emoji array into an EmojiStore::GuildEmojis. Each element should be read through the ElementReader, so a malformed CustomEmojiRecord is logged and skipped and does not abort the event, which matches how members are already handled. The READY parser builds the same structure per guild, and applyReadyGuilds then passes ready.emojis to emojis.handleConnectionOpen.

In handleGuildCreation I read the emoji before staging.apply() and hand them to the store only after the other stores have the guild, so a parse failure cannot leave half the state applied. I treat "emojis" as required there via guild.at, the same way the payload is treated as a full guild.

GUILD_UPDATE is different. An update may omit emojis, so I replace the set only when the array is present. An absent field must not wipe the guild's emoji. That handler uses users.recordContext().instanceId, since there is no staging context. GUILD_EMOJIS_UPDATE does require the list and throws a JsonTypeError when it is missing, because the event means nothing without it. GUILD_DELETE clears the guild's emoji. Clearing them for an unavailable guild too seems right, because it becomes available again through GUILD_CREATE, which resupplies them.

For references, I add a MessageReferenceStore& to Targets, and installEntityDispatchHandlers takes it as a new parameter. Its caller in the client core has to pass the store it now owns. MESSAGE_CREATE builds a Reply from the payload before members.apply(), so a bad payload throws before anything changes, and forwards it after the message store has the message. MESSAGE_UPDATE can be partial. Without channel_id it tells us nothing about a reply, so I only build and forward a Reply when channel_id is present. MESSAGE_DELETE and MESSAGE_DELETE_BULK forward the channel and ids. applyChannelDelete tells the reference store as well.

Tests should cover these cases:
- GUILD_CREATE with a malformed emoji keeps the valid ones and logs the bad one.
- GUILD_UPDATE without "emojis" leaves the stored emoji untouched, and with them replaces the set.
- GUILD_EMOJIS_UPDATE without the list is rejected without changing state.
- GUILD_DELETE empties the guild's emoji.
- READY seeds emoji per guild.
- A partial MESSAGE_UPDATE lacking channel_id does not touch references.
- Message deletes, bulk deletes and channel deletion reach the reference store.